The folder-sync failure test currently fails each folder sync of a command in turn, including the syncs the program makes after the command reports it is done, such as saving settings at exit. Those syncs are not the command's own, so they should be left out. Failures should also name the sync involved, not just its index, so the report is readable.

The replay record already counts folder syncs, and DescribeSync gives a readable description, but it takes a sync's number among all syncs of the record, not among folder syncs only. The record also keeps Done, the index of the op where "done" was noted, or a negative value when there is none. What is missing is a way to map the n-th folder sync to its place among all syncs and to tell whether it came before Done. I am adding FolderSyncAsSync. It walks Ops, counts "sync" ops, and among them counts those on folders. For the n-th one it returns the overall sync number and, through an optional out parameter, whether i < Done or Done < 0. It returns 0 when there is no such folder sync.

Doing this in the record is better than having the test recount ops itself. The test helper then skips folder syncs after done, stores a description with each exit code, and lets ExpectEachFails accept success after a named commit point. A test should check that a record with no done mark treats every folder sync as the command's own, and that post-done syncs are never failed.